Clearing all movable objects out of the physics space after a large pile has formed is still slow, and it has side effects. Before the objects are removed, the space gets a tiny extra simulation step, which can move bodies and run collision handlers. The step also does not reliably forget every remembered contact. When contacts survive it, each object removal still scans a large contact table, so clearing a big pile remains quadratic. Clearing should always take time in line with the number of objects, and it should not simulate anything.

Today FreeMovables sets every active shape's filter to CP_SHAPE_FILTER_NONE and drops the collision persistence to 1. It then calls cpSpaceStep with 1e-4, restores the persistence, and replaces space->cachedArbiters with a fresh table, but only if cpHashSetCount reports zero. Clearing contacts this way depends on the library's own stale-arbiter filter. That filter probably keeps some arbiters, for example those touching sleeping bodies. When any arbiter survives, the old table stays, and it is sized for the largest pile ever. Every shape removal then walks all of it, so the quadratic cost returns. The step itself also integrates bodies and runs whatever the library does during a step, none of which is wanted during teardown.

I will do directly what the library does when it drops a stale contact, and I will do it for every contact. The arbiters in space->arbiters are this step's contacts and are threaded onto their bodies, so each one goes through cpArbiterUnthread and the array count goes to zero. Then cpHashSetEach visits every cached arbiter, nulls its contacts pointer, zeroes its count and pushes it onto space->pooledArbiters so the space can reuse it. After that the old set is freed and replaced unconditionally with cpHashSetNew(0, &SameShapePair). Nulling contacts matters because those pointers refer to contact buffers the space may recycle. This reaches into library internals, so it has to stay in step with how the library itself retires arbiters.

Several things still need a look. Bodies that are asleep might hold contacts threaded outside space->arbiters. Separate callbacks no longer fire for the dropped contacts, and a handler might rely on them. Shape filters are now left untouched. A test should build a large pile and clear it, checking that the time grows about linearly and that the cached table is empty afterwards. It should also build a second pile in the same space, so that pooled arbiters are reused without crashing.